The menu command CmdEmplacement does nothing today, because no form is registered under it. Users who pick it should get the employee file, the form that lists staff and shows each person's card. Without that, the staff records cannot be reached from the menu.

The function enregistrerFormesMenu maps menu command names to form types through registre.enregistrerForme<T>(name). The stock and staff forms are wired up there, but nothing maps CmdEmplacement. The employee form FrmUtilisateur now exists in the staff forms, so the fix is one registration, plus including its header next to FenBadgeMaintenance, FenQuota and FenSites. It belongs among the other enregistrerForme calls rather than in some separate path, so the registry builds it like every other menu form. The command name is CmdEmplacement, not something named after employees. That is the name the menu uses, so I keep it as it is, just as I leave the existing CmdFournissueur spelling alone.

The other pieces move with it. The grid captions gain column 6, "Periodicité", so the caption count for FrmUtilisateur becomes 17. The form is also added to the list of delivered forms used for language coverage. A test should confirm that CmdEmplacement resolves to a FrmUtilisateur instance.